The emulated printer's replies reach the host as soon as they fall due, however long they are, so a large reply arrives at once. A host that expects the timing of a real serial line never sees realistic transfer delays. Replies should be paced optionally to a chosen line rate, at ten bits a byte. Each reply should wait for the one before it, and zero should keep today's unpaced behaviour.

Today LinkSession::Schedule takes a due time in milliseconds and inserts the transmission into outgoing_ in due order. Equal times keep the order they were scheduled in. Nothing accounts for how long the bytes take on the wire. The session will carry a rate, baud_, set through a SetLineRate setter that turns negatives into 0. It will also carry lineFreeUs_, the microsecond at which the line finishes everything already scheduled. When the rate is nonzero, a transmission starts at the later of its own due time and lineFreeUs_. It takes bytes × 10 × 1e6 / baud microseconds. Its due time becomes the end of that span, rounded up to whole milliseconds. I keep the line state in microseconds so short replies don't each round up and drift. The last byte has really crossed by the due time, so rounding only the final result is right.

Disconnected drops outgoing_, so it must also reset lineFreeUs_. Otherwise a fresh connection would queue behind replies that were thrown away. A test should check three things. One reply at 9600 is due exactly at its own length, rounded up, and not a millisecond earlier. Two replies fed at the same moment end at twice one reply's time. Setting the rate back to 0 makes replies due at once again.